The Play & Solve page keeps its own copies of things the whole window and the other pages also care about: the user name, the library and settings file names, the game clock, the solution list, and the options it reads back from the window (level, time limit, the aids boxes). When one page changes these, the others never learn of it, and each page can end up with a different idea of the user or the clock. The page should read and write one common state that the window owns and hands to every page. Its behaviour should not otherwise change.

Today TPlayNSolvePage is built from a view, a TPlayNSolveFiles pair (library "sudoku.dat" and settings "sudokus.ini") and a user name string. It owns its own TGameClock, which it builds with a translate lambda from the view. It reads the level, time limit and solve checks back from the view through OptionsLevel, OptionsTimeLimit and OptionsSolveChecks, and it takes the solution list from SuDoKuSolver.SolutionList(). User() and SetUser let the window push a changed login in by hand. So the window and this page each hold their own copy of the same facts, and the binding has to keep them in step by hand.

I plan to give the page a reference to a TSharedState and drop the files, user name and clock members. LastSection, Clock(), ShowClock and SetTimeCaption go through Shared.UserName and Shared.Clock. In PlayNSolveNewBtnClick the level and time limit come from Shared.Options, and the solve options in force become Shared.Options.SolveOptions, kept at soRestart and otherwise set from Shared.ShownAids masked to the aids. The solver's ShowResults hook also copies the list into Shared.SolutionList, and SolutionsPopupMenuClick reads it from there. A reference, not a copy, is the point: every page and the window must see the same state. Folding everything into a larger view interface would still leave copies in each page.

The window must outlive the pages, so the shared state belongs to the form, as Form.Shared. The binding stops building paths from TAppPaths and now passes Form.Shared. It fills the options through a ShareOptions call, and its New button check reads Form.Shared.SuDoKuState. The aids checkboxes in the binding now update the shared state instead of a local Aids field. That code and the Enter & Design page still need a look, so that nothing keeps a stale copy. Callers of User() and SetUser must move to Shared.UserName. The clock's translate hook now has to be set wherever the shared state is built.

In the tests, the fixture builds its shared state with FakeSharedState from the library path, the settings path and "Default User". It sets Shared.Options.Level, Shared.Options.TimeLimit and Shared.ShownAids in place of the fake view's fields. The reopening test gets a fresh shared state, so a restored game depends only on what was saved. The tests should still show that each level gives its count of givens, and that the time limit drops the day part of the picker value. A changed login should still save under the old user.